The three delays in the "Verzögerung" section of the settings file (between cards, between rounds, time for player actions) are only checked against a very loose bound when loaded. A hand-edited file can set the round delay to something like 21474836 tenths. That passes the check, but the table then adds five seconds to the round delay after a failed stake check, and the milliseconds overflow. Values the options dialog would never offer, such as an action time of 0, also get through. Each delay should load only within the range the dialog offers, and fall back to its default otherwise.

Today ReadDelay accepts any value from 0 up to MAX_DELAY_TENTHS, which is INT32_MAX / 100. That only guards the conversion of tenths to milliseconds. It does not guard the waits the table derives from a delay, such as the round delay plus five seconds after a failed stake check, so a value near the cap still overflows there. It also treats all three delays the same, though the options dialog gives them different ranges: 0..100 for the card and round delays, and 50..600 for the action time. Lowering the cap by a bit more headroom would fix the overflow but would still let values into the game that the user could never pick.

I'd rather tie the loader to the dialog. I'll put the three ranges in one shared place (a small DelayRange with min and max, plus one constant per delay) next to TProgramSettings. The dialog's spin boxes will use them, and ReadDelay will take a range and fall back when the value is outside it. That way the dialog and the file reader cannot drift apart. Once that is in place MAX_DELAY_TENTHS is no longer needed. The comment above ReadDelay should say why: the derived waits stay small numbers of milliseconds. Both bounds are inclusive. The defaults already in TProgramSettings are the fallbacks, and they sit inside the ranges: the tests expect 10 for the card delay, 50 for the round delay and 150 for the action time. The profiles decoder gets the same treatment for capital and unit value at the same time.

The tests should pin both edges of every range: card and round at 100 accepted and 101 falling back, action time at 50 accepted and 49, 0 and 601 falling back. There should also be one case with 21474836 for the round delay, the value that used to be accepted and overflowed, showing it now reads as the default. Reading action time needs a small accessor in the parameterised fallback test.